The program now handles every text as UTF-8, but member names whose header lacks the UTF-8 mark are still read the old way, as the system's legacy code page. Many tools write UTF-8 names without setting that mark, so such archives list and extract with garbled names. Unmarked names should be read as UTF-8 when the archive's names show that they are, and in the legacy encoding otherwise. The decision must hold for the whole archive, so every name is read one way and the list matches the files that are written.

Today `ReadMemberName` reads the header's name and its extra field into `pass.nameWork` and then immediately calls `DecodeMemberName` on that raw name. Nothing tells the decoder how to treat a name without the UTF-8 flag, so it has to guess on its own, one name at a time. That made sense when the output was ANSI. Now `pass.name` is UTF-8 and the work area has grown to `kNameWorkBytes`, so a per-name guess becomes a real hazard. A short legacy-encoded name can happen to be valid UTF-8 while its neighbours are not, and then one archive shows two encodings at once.

I want the decision made once per archive, before the list is filled. To do that I split the reading half of `ReadMemberName` into its own function that returns the `RawMemberName`. A new pre-pass, run only in the listing branch of `ExtractionPass`, then walks the local headers. For each one it records `headerPosition`, reads the raw name, and weighs it as evidence. It stops where the listing itself would stop: on an empty declared name, on a member that hides its size behind a data descriptor (`HidesItsSize`), or when `SeekNextMember` fails. It then stores the verdict in `Sfx.UnmarkedNamesUtf8` and seeks back to `Sfx.ArchiveBase`, so the real walk starts from the first member.

`ReadMemberName` then passes that flag to `DecodeMemberName`. Extraction passes do not decide again; they reuse the stored verdict, so the names they write match the names the list showed. I still need to check that a listing pass always runs before any extraction. If one does not, the flag keeps whatever value the globals start with. The decoder's signature changes, so its callers elsewhere, including the test helpers, must pass the flag too (the tests pass false).

Tests should cover three cases. An archive of unmarked UTF-8 names must decode as UTF-8. An archive of unmarked legacy names must not flip to UTF-8 just because a few ASCII or coincidentally valid names appear in it. The pre-pass must leave the archive positioned at the first member, stopping cleanly at a streamed member and an empty name, so that the listing that follows is unchanged.